When kvpack's compile fails because a table file in the folder cannot be read in full, the user sees only a generic failure line. It gives no hint of which file is at fault or why. The tool should name each such file with its reason, still exit with status 3, and write no output. That way the user can fix the file without guessing.

On the kFailed path, main prints a single line, "kvpack: the compile failed: " followed by report.problem, then returns 3. Whatever the compile learned about individual table files that could not be read whole never reaches the user. The compile side probably has to collect one line per damaged file, naming the file and the reason. I expect that to live in a `damaged` collection of strings on the report, and that work is in the library, not here. Before relying on it I need to check that the compile fills it and leaves the output file unwritten.

In this file I print each entry of report.damaged as its own "kvpack: " line on standard error, ahead of the existing summary line. The exit status stays 3. If the list is empty, the output is exactly what it is today. I prefer this to packing every file into `problem`, because separate lines stay readable when several files are bad. I also update the header comment so the exit-status description mentions this case. A test should feed a folder containing a truncated or unreadable table. It should check that each named file appears on stderr, that the exit code is 3, and that OUT.kvq does not exist afterwards.